When a score paste lands where none of the copied tuplets can be rebuilt, it reports failure, but the target staff is already changed: slots have been turned into rests. A paste that writes nothing should leave the score untouched, so that a failed paste never silently damages music. Plain pastes should keep working as they do now.

Right now pasteScore walks each clone staff onto its target staff and writes chord by chord. Before it knows whether a tuplet can be made again, it clears the target slots to rests. So if every chord in the clipboard sits in a tuplet and none fits, for example because the first triplet would cross the bar line and the second lies past the end of the staff, it returns false with the rests already written. I could try to undo the rests afterwards, but working out exactly what was overwritten is fragile. Instead I split the writing into writeScore. When some chord outside any tuplet lands in a measure of its target staff, the paste is certain to write something, so I write directly. Otherwise I copy the target score with copyFrom, run writeScore on the copy's matching staff, and write the real score only if that trial succeeds. Copying every time would work too, but the cheap check avoids copying whole scores in the common case. I also pull the voice iteration and the target-staff lookup into shared helpers, because both the check and the writer need them.

Edge cases I have to handle: a staff with no score, and a staff index outside the copy's range; in both, the paste is refused. The comment in the header gets updated to promise that a refused paste leaves the target as it was. The test should copy a measure of two triplets and paste at the last beat. It should expect false and a serialized record identical to the one taken before, and the same through paste(). It should then paste at time 0 and check that the tuplet appears.